Three test suites each carry their own private copy of the function that maps a host pixel back to its sensor position under the driver's rotation: the end-to-end acquisition check, the tools pattern checker and the image-layout VPA test. If one copy drifts, the suites can disagree about what "correct" means. There should be one shared definition that all of them use.

This end-to-end test has a file-local Source(rotation, x, y, w, h) in its anonymous namespace. It returns {y, h-1-x} for rotation 1, {w-1-x, h-1-y} for 2, {w-1-y, x} for 3, and the identity otherwise. Mismatches calls it for every byte of every plane to find which sensor pixel the expected pattern comes from. The tools PatternMismatches and the VpaTableRotation test each define the same switch. The image-layout copy works on int64_t where the other two use uint32_t. I am moving the mapping into a shared test-support header as orvtest::RotatedSource, and each file will include it and drop its local copy.

The image-layout test calls it with int64_t arguments and the other two pass uint32_t, so the helper probably needs to be a template on the coordinate type rather than a single uint32_t function. With unsigned types, h-1-x would wrap if x ran past h. That only stays in range because of the transposed host dimensions under rotations 1 and 3, and the behaviour is the same as today. The new header's include path has to resolve for every test target, which still needs checking in the build files. No new test is needed. The existing per-rotation tests, especially the VPA table check over every pixel, already pin down the mapping.